The fake server's World answers the account and main request types, but it has no answer for the game-data backup service or for push-token registration. A client that checks for backups, stores one, restores it, confirms either step, or registers its push token gets nothing useful back. That leaves the backup-and-restore flow, including the client's digest check on restored data, untested. The world should keep backups per game, user and data id, and keep registered tokens, and tests should be able to look at both.

Today World keeps accounts, games, avatar categories and the bytes stored by upload_data, and install hands handle only the 10 account and 24 main types. The backup protocol is different from upload_data. It is keyed by game index as well as user id and data id, it carries no session, and it has confirm steps. So one more slot in stored_ will not do. I am adding a Backup record that holds the Base64 text as sent, the digest sent with it, a stored date and a confirmed flag. Backups go in a map keyed by a (game, uid, dataid) tuple, and push tokens go in a vector of (udid, gameindex, token) tuples. Each gets an accessor next to stored() so tests can seed or inspect them. That needs the tuple header.

In handle, dc_backup_check lists the copies for one game and user with their dates. dc_backup decodes the data and compares its MD5 with datahash. It refuses damaged data and refuses to replace an existing copy unless overwrite is YES. dc_restore sends back the data and the stored digest. The confirm types set confirmed. apns_token_register refuses an empty token. The type list in install has to include all six names. The install comment changes to match.

On the client side, the restore check should also record a digest mismatch, not only drop the data, so a test can tell corrupt data apart from missing data. Tests should pin down: the 310 refusal on a bad hash, the 320 refusal without overwrite, 330 for an unknown copy, a restore that round-trips the data and digest, confirm setting the flag, and a token appearing in pushTokens().